Trams and buses draw their identity and randomness from process-wide state rather than from the simulation run they belong to. Each run should own its vehicle ids and random draws, so runs stay independent and the same run can be reproduced.

Right now `LineGenerator::createVehicle` builds a `Tram` or `Bus` from only the line and the departure second. So the vehicle has no way to reach the run it lives in. The `VehicleGuided` base constructor is being changed to take the `SimulationData` and to pass `run.newVehicleId()` and `run.random` into `Vehicle`. The jitter in `LineCreator` is also moving off the global `Random::draw()` onto a `RunRandom` passed in. I could make the generator look up some "current run" global, but that would bring back the shared state I am trying to remove.

So `createVehicle` takes a `SimulationData &`. `generateVehicle` already has `data` and passes `*data`. `pregenerateVehicle` does the same. The `Tram` and `Bus` constructors need the matching `run` parameter. Because `createVehicle` is static and public in the header, every other caller has to be found and updated. A test should build two runs with the same seed and check that the vehicles get the same ids and the same random-driven state in both. It should also check that ids from one run do not advance the counter of another run.